The sales charts get slow as the sales table grows. Each chart sums a year's or a month's sales amount or net profit, and today that means reading the sales rows themselves. New databases need to answer these sums quickly, and so do databases already in use.

Right now the schema text creates sell with only one index, "UID" on UID. A chart that sums 销售金额 or 净利润 over a date range has to scan or fetch each sales row. A covering index on sell(销售日期, 销售金额, 净利润) lets SQLite range-scan by date and read both summed columns from the index alone. I put the date first because the charts filter on it. I include both summed columns so that one index serves both charts and no second index is needed.

Putting the index only in SchemaText would cover new files and leave existing ones slow. So I keep the statement in its own function, AddedIndexText, and make it idempotent with IF NOT EXISTS. SchemaText appends it, and DbConnection::OpenFile runs it after the checks. If that run fails, for example because the file is read-only or another till holds it, the open must still succeed. To make the checks wait on locks like any statement does, OpenFile sets the busy timeout earlier. The header declares the function. Tests should pin down that a fresh file carries the index and that opening an older file without it adds it.